The colour bar's minimum and maximum fields are fixed at the form's 60 pixels wide. When a limit has many digits, part of it is cut off and the user cannot read the real value. Both fields should widen to show any limit in full.

Today ColorBar sets up its form and wires the editingFinished signals of CMinLE and CMaxLE to minVEdited and maxVEdited. The two line edits keep whatever width the form gives them, 60 pixels, so a long limit does not fit and is clipped. The same problem shows up elsewhere in the display code. The image window's position and value fields, the exposure time field and the limit fields in the main body also need to fit their text. For that reason I'm putting one shared helper into number_field.h and calling it for each field, instead of giving every form its own fixed widths.

Here I call it on both limit edits right after setupUi and before the connects, and I pass no sample string. A colour limit has no natural digit count, unlike pixel positions. The width should therefore follow the text actually shown, and may grow past 60 when a value needs it. A test should set a long value such as a large negative number with many digits, then check that the whole text is visible and that editing still calls minVEdited and maxVEdited.